In a row table with more columns than fit, a sideways wheel turn or touchpad swipe over the headings scrolls only the headings. The rows stay put, so headings end up over the wrong columns. Both should always scroll together, whichever part the user scrolls.

Today RowTable links the two horizontal scroll bars in one direction only. When the rows' scroll_ bar's valueChanged fires, it sets headerScroll_'s bar, so scrolling the rows drags the headings along. But headerScroll_ is itself a scroll area, and a horizontal wheel event over its viewport moves its own bar. Nothing sends that value back, so the rows stay where they were. I could stop the heading area from taking wheel events, or forward them with an event filter. But letting a swipe over the headings scroll the table is what a user expects. Linking the bars both ways is the smallest fix.

The reverse link will not loop. QScrollBar::setValue with the value the bar already holds emits no valueChanged, so the round trip stops after one hop. One thing still needs a check: the two bars' ranges must match. If the header's width differs from the rows' width, clamping could leave them offset. The test should send a horizontal QWheelEvent to the "Headings" viewport on a narrowed GirderLine form. It should then check that the headings bar moved past 0 and that HeadingsOffTheirColumns reports nothing.